Only the ROM writer knows how a P or C block row maps to a span of bytes in the data area: its offset and length. Other parts of the program that work from block rows need that same answer and should not each keep their own copy of the arithmetic. The mapping should live with the rest of the block-row handling and be available to any caller, with the same rules as today: huge sizes or indices saturate instead of wrapping, and rows that start outside their region are dropped. A row's offset plus its length must also never wrap around.

Today the writer file keeps `saturatingMul`, a small `RowBlock` struct and `LocateRow` in its anonymous namespace. `LocateRow` parses the row and ignores anything that is not PRG or CHR. It turns size-in-KiB into a byte length and index times length into a start, saturating both at the `uint64_t` maximum. It rejects a non-empty row whose start is at or past its limit; PRG gets `DataAreaSize`, because raw PRG can run into the CHR region, and CHR gets `RegionSize`. It then adds `RegionSize` to CHR offsets. `WriteRomFromRows` collects these blocks and writes each kind in turn through `visitBytes`. Nothing outside this file can reach that logic, so I am moving it next to `ParseBlockRow` and keeping the signature `std::optional<...> LocateRow(const BlockRow&)`.

The shared result type carries a `BlockKind` rather than a raw char, which reads better for callers. In `writeKind` the lambda still takes a char, so it converts with `BlockKind(kind)` before comparing. I fold the saturating multiplies inline instead of exporting a generic helper; the header does not need one. `saturatingMul` and the old struct leave this file, and the blocks vector becomes a vector of the shared type. The other uses of `LocateRow` in this file, probably in `MismatchedRows` and where `blocks` is filled, still need a look to make sure they compile against the new type.

One edge case gets fixed on the way. A row with a saturated length and index 0 has start 0, so it passes the limit check. For CHR, though, `RegionSize + start` plus a near-maximum length overflows. I will clamp the length to `Max - areaOffset` so offset plus length never wraps. Tests should cover an oversized CHR row at index 0, a PRG row that reaches into the CHR region, an out-of-range start being rejected, and non-P/C rows returning nothing.